Walking folders and expanding file lists is slow on large trees. Each entry is stat'ed again just to get its attributes, even though the walk has already read its status. The archive attribute also costs a flags lookup every time, even when the caller never uses it. Attributes should come from the status already read, and the archive lookup should only happen when it is needed.

Right now FileGetAttr(path, flags) always calls stat on the path. It then computes PlainAttributes and sets the archive bit by asking flags.IsSet with the file's stamp, but only when the entry is not a folder. The folder walk and the file-spec expander are moving to fstatat relative to an open folder, so they already hold a struct stat for the entries whose status they read. Stat'ing again by full path repeats that work. It could also disagree with the status the walk read, for example if the entry is a link.

I'll split the function. The stat-free part takes the path, the existing status and a TArchiveFlags pointer. The existing FileGetAttr with flags stats the path and then delegates, passing &flags, so its callers see no change. A null pointer means no archive lookup, and the archive bit stays clear. A pointer is better than adding a second overload, because one body covers both cases. The header has to include sys/stat.h.

Tests should pin down three things. A null flags pointer never sets archive. A folder never gets archive, even when flags are given. The result for a file matches FileGetAttr on the same path.